When the player presses the close button on the update window during a download, the cancel question is shown modally inside the downloader's event pass. While the player reads it, the transfer is held. A server that drops a client silent for too long (some allow only a few seconds) cuts the download, so just asking to cancel can break an update. The question should let the download go on until the player answers. Closing the window through the window manager should ask the same question rather than close or do nothing.

Right now closebtn_Click runs MsgBox with Yes/No and calls m_procedure->cancel() on Yes. MsgBox is modal, so the question runs a nested loop inside whatever event pass CKvDownLoadFile is driving. The old comment says the transfer waits and its stall clock stops. But the server's clock keeps running, and a server that gives up on a silent client after about five seconds drops the connection while the player reads. The fix is to stop blocking. I'll build a QMessageBox on the heap, call open() instead of exec(), set WA_DeleteOnClose, and act on buttonClicked.

A non-blocking box brings new states. Pressing close again while the box is open must not stack a second question, so I keep it in a QPointer m_question and just raise and activate it. The answer can also come after run() has already returned, with the download finished or failed. So I track m_running around m_procedure->run() and cancel only on Yes while it is still true. Once run() returns I delete the box still in m_question: its question no longer applies, and the success or failure MsgBox follows. QPointer handles the case where the box already deleted itself. Yes is the default button and Escape maps to No, as before.

The window manager's close goes through closeEvent. I override it to ignore the event and, while running, route it to the same question, so the window never closes under a live procedure. The header needs the QPointer member, the flag and the override. A test should serve slowly from a server with a short idle timeout, press close, and answer after a delay. The download must survive both No and Yes-after-finish, and a Yes during the download must cancel it.